The style drawing code keeps repeating the same small helpers. Several drawing files each define their own private copy of the widget-property flag check. The hover brightening rule (120 when sunken or on, else 110) is written out inline in more than one place. Mapping a Qt arrow type to our arrow direction is hand-rolled, and scaling goes through free helpers that take the style as an argument. Copies like these drift apart over time. I want one shared place for each of these rules, with the output drawn on screen exactly as it is now.

In this file, an anonymous-namespace `flag` helper reads a boolean property off a widget and treats a null widget as false. It is used for SpinBoxDownArrow, noDownBorder, noScrollLeftBorder, noScrollRightBorder, LearnPanelScrollButtons, LayoutScrollButtons and "left". Another drawing file has an identical `flag` plus `parentFlag` and `mnemonicFlag`. The hover factor `(s & (State_Sunken | State_On)) ? 120 : 110` appears here in drawTabScrollButton and again in the scroll-bar slider and arrow code elsewhere. drawTabScrollButton also builds an ArrowDirection from `button.arrowType` with an if/else chain. It starts at Up and only overrides for Down, Left and Right. Scaling is spelled `scaledInt(style, n)` everywhere.

The cause is simple. Each file grew its own copy because nothing shared existed. The risk is that one copy changes and the others don't. For example, the hover factor could be adjusted for scroll bars but not for tab scroll buttons.

My plan is to use shared helpers instead of copies. `widgetFlag(widget, name)` replaces every local `flag`. `hoverLighterFactor(state)` replaces the inline ternary. `arrowDirection(arrowType)` replaces the chain. `style.scaledInt(n)` becomes a member call, along with `style.scaledOdd` in the other file. I could have moved `flag` into a header under its old name. But `flag` is too generic for a shared name in the Pelqa::Style namespace, and a more specific name reads better at call sites. Making scaling a member fits because it only depends on the style's scale. The other file already calls `style.scale()` directly.

Behaviour has to stay the same. `widgetFlag` must keep the null-widget check, because several callers can receive a null widget. `hoverLighterFactor` must return 120 for Sunken or On and 110 otherwise. The caller in drawTabScrollButton still only applies it under MouseOver and enabled, so that guard stays outside. `arrowDirection` must map Qt::NoArrow and Qt::UpArrow to Up, since the old chain defaulted to Up for anything unrecognised. The member `scaledInt` must round exactly like the free function did, probably by sharing one implementation. Otherwise pixel offsets shift, such as the band of 3 and the bottom inset of 10 in the AboutButton text rect.

This touches more than this file. The helpers need declarations in a shared header and one definition each. The free `scaledInt`/`scaledOdd` either go away or forward to the members. Every caller across the style files needs updating, including the other drawing files' `flag` copies and, probably, their `parentFlag` and `mnemonicFlag` moving somewhere shared too. I still need to check those last two for remaining users before deleting them. I also need to check that `scaledInt` is callable as a const member on ModernStyle as well as PelqaStyle, since both appear as the style type.

Tests should pin the helpers directly. `widgetFlag` returns false for a null widget, false for a missing property and true for a true property. `hoverLighterFactor` gives 120 for Sunken, 120 for On and 110 for plain hover. `arrowDirection` covers all five Qt arrow types, with NoArrow yielding Up. A rendering check comparing a tab scroll button and a spin box before and after at a non-integer scale would catch any rounding change in the member scaling.